When a container is being created in a folder that does not exist, in a path that names a file rather than a folder, or in a folder the user cannot write to, the location page does not say so. The wizard passes the first page, or reports something unrelated such as a lack of space. The creation then fails only after Finish, with a bare failure. The location page should refuse such a folder at once, name it, and give the system's reason. A user can then fix the path before filling in the rest of the wizard.

Today checkLocation works out the folder with folderOf and goes straight on to the file system's size limit and free space. Nothing asks whether the folder is there or writable. A missing folder probably reaches the free-space query with nothing usable, so it reads as a size problem. Any other bad folder goes unnoticed until the file is actually made. tCheckFailure carries only a fixed text and an icon, so it cannot name a path or the system's reason even if the check existed.

I'll add a folder check to checkLocation, run for non-subcontainer kinds only, right after folderOf and before the file-system queries. It stats the folder. A failing stat gives its errno, a non-directory gives ENOTDIR, and otherwise it tries access with W_OK|X_OK. ENOENT and ENOTDIR each get their own plain message naming the folder. Any other errno gets a general message with the folder and strerror. For this, tCheckFailure gains a detail string, and fail takes it as an optional third argument. The header's detail comment says the detail is shown on the lines after the text, so the dialog code that displays failures probably needs a look to append it. I'll also make the check injectable as a folderAccess query in tDiskQueries, falling back to the real call when it is unset. The tests run as root, and root can write anywhere, so EACCES can only be exercised that way.

The tests should cover a missing folder and a plain file used as a folder, each producing its message with the path on the next line. They should also show that an injected EACCES stops the wizard on the location page with the system's text. Subcontainers keep their existing path checks.